The signal recorder writes frame-aligned times to signals.csv that carry floating-point noise. A sample that should be at 0.203 s appears as 0.20300000000000001, and 0.207 appears as 0.20700000000000002. That makes the file harder to read and diff, and it can break comparisons downstream. When the sample rate is a whole number of samples per second, the times should come out as the clean decimal values. Non-integer rates should keep working as before. Each frame also looks up every signal's index in a map, which is wasted work per frame and should stop.

Today `Read` turns a sample position into a time as `(first + at) * m_samplePeriod`. The period is itself a rounded reciprocal, such as 1/1000, so the product picks up error in the last bits. That error surfaces as 0.20300000000000001 once the value is printed with full precision. Dividing the sample position by an exact integer rate gives the correctly rounded quotient, and that prints as 0.203. So I want to detect an integer rate once, in the constructor, and use it whenever it exists.

The constructor takes `1.0 / samplePeriod`, rounds it, and accepts the rounded value only if it is at least 1 and lies within a relative 1e-9 of the raw rate. In that case it stores `m_samplesPerSecond`. A small helper, `TimeOf`, divides by that value when it is set and otherwise falls back to multiplying by the period. Fractional rates and sub-1 Hz rates therefore keep their old behaviour. The tolerance has to absorb the inexactness of the period without letting a genuinely fractional rate like 999.5 snap to an integer. I still need to declare the member and helper in the header and give `m_samplesPerSecond` an "unset" default there.

The second part is the per-frame `m_index.at({source->id(), number})` lookup. The first pass already resolves every signal through `IndexOf`, so I'll have it fill a per-source vector of indices in the same order as `entry.states`. The second pass then walks that vector alongside the states with a counter. A source's signals only ever grow in number, so an unchanged count means the cached vector is still valid. Any change in count triggers a full rebuild through `IndexOf`, not an append. That also covers a new signal that sorts into the middle of `states`. The second pass reads `m_indices[source->id()]`, which the first pass has always populated for any source that has an entry.

For tests, the recorder expectations need the clean times: 0.203 and 0.207 for Engine speed, and 0.205 for Coolant temperature. A case with a non-integer rate would pin down the fallback path. Another case, where a signal appears on a later frame, would check that indices stay correctly paired with their states.